When I add a new operation price, it shows up neither in the operations list nor in the picker, because it has no norms yet. It then seems lost. After adding one, I want its norms window to open straight away so I can enter the first norm, and the list should then land on the new row.

The editor header keeps m_priceId only for the price being changed, and addOperationPrice only reports whether the save happened. So OperationPricesDialog::addNew has nothing to hand to NormsDialog::editNorms, and it can only reopen the list. The new row has no norms, so it probably falls out of that list. I will let m_priceId also hold the id of the price just inserted and expose it through a read-only savedId() accessor. In save() the add branch will read the id back with max(id) filtered on type, kind and product. This keeps the boolean API of addOperationPrice unchanged and avoids a second channel.

A failed lookup gives 0, so addNew has to skip editNorms and locate when savedId() is 0. After a change, savedId() still returns the changed price's id, and the header comment should say so. A test should pin down that after an add, savedId() matches the inserted row's id. It should also check that the norms dialog opens for that id and the list is positioned on it.